When a left-aligned single-line label changes, such as the last digits of an age ticking, the Win32 backend repaints the whole label while the FLTK backend repaints only what follows the unchanged start. Both should repaint only from where the caption changed, so every platform does the same limited redraw.

In the FLTK Label::set_caption, a left-aligned, non-wrapped caption finds how many leading bytes stay the same. It backs that count up to where a character of the new text starts, measures that prefix with fl_width, subtracts a quarter of a character for leaning ink, and marks from there. The Win32 set_text does none of this. For a non-wrapped label it takes the whole client rect, so a ticking age repaints the full control.

I want the prefix scan and margin rule shared rather than copied. So I move them into a header template, changed_left, generic over the character type, taking old text, new text, the character height and a width callback. FLTK passes char and fl_width. Win32 passes wchar_t and GetTextExtentPoint32W on a DC with the label's font selected, using line_pitch for the height. An empty old caption still gives 0, as the old `!caption_.empty()` guard did. Tests should cover unchanged_start with multi-unit characters, the clamp at zero, and an empty old text.